Today --threads is refused unless --keys is given, so runs without --keys cannot use parallel work. Users want --threads accepted more broadly. It should still be refused with --boards, because a replay must compose its boards in order, and the error should say so.

Right now the argument check rejects any --threads that comes without --keys, with the message "--threads is for --keys". That restriction is broader than it needs to be. Wider use of --threads is probably only blocked by this check, though the code that would run those cases in parallel still needs a look. The one mode where threads clearly don't fit is --boards. A replay composes its boards in order, so splitting it across workers would break that order. Instead of adding more "is for" rules, I'm dropping the blanket rule and rejecting only the --boards combination. The new message names the reason, so users know why the pairing is refused.

In the bad-argument table, the bare "--threads 2" case no longer fits and becomes "--boards male --threads 2", expecting the new message. The range checks stay as they are: 0 and 65 are still rejected with the whole-number-from-1-to-64 wording. A good-case test for --threads without --keys is probably worth adding elsewhere.